After the program sets the clock, the system is never told that the clock is now kept. Linux goes on reporting it as unsynchronised, with its boot-time error bounds, so anything that asks the kernel whether time is trustworthy gets a wrong answer. The simulated clock used in tests cannot show this either. It should remember whether the program said the clock is synchronised and with what estimated and maximum error, in microseconds. It should keep that across its saved state and display it, so tests can check it. State saved before this should still load.

Today SimulatedClockModel holds the machine, clock, drift, increment, adjustment and disabled flag, and nothing else. Serialize writes one "name value" line per field after the header. Parse is deliberately strict. It refuses a line that is not "<name> <value>", any name outside kFieldNames, a repeated name, and any value out of range, and it sets problem to say why. Because of that strictness, a state file carrying anything new would be refused today. So the model has to learn the new fields before the simulated platform clock can record a synchronisation report.

I want the model to hold three things, mirroring what Linux's adjtimex keeps: a synchronised flag, an estimated error and a maximum error, each error a uint32 of microseconds. An unkept clock should read as the kernel has it at boot, 16 seconds for both errors, so kUnsynchronisedErrorMicroseconds is 16,000,000. SetSynchronisation stores the flag. When the flag is false it forces both errors back to that constant, whatever the caller passed. That matches what the real Linux path does when it sets STA_UNSYNC, so the simulated state and the kernel agree on what "not kept" looks like.

For the saved text, I could simply add the three names to kFieldNames, which would make them mandatory. That would break every state written before now, and a leftover simulated clock file from an earlier build would fail to load. Instead I keep them in a separate kSynchronisationFieldNames table. The unknown-field check accepts a name from either table, while the existing required fields stay required. The new three are all-or-nothing. If none is present, the model keeps its defaults, which means not synchronised with 16 s errors. If all three are present, synchronised must parse as 0 or 1, and each error must parse with ParseNumber into the uint32 members. If only one or two are present, Parse refuses with a message saying the three come together. That keeps Parse honest: it still refuses anything Serialize would not write, except a state from before these fields existed. Serialize always writes all three, after disabled.

The rest fits around this. SimulatedClock::Read passes the values out. SimulatedClock::SetSynchronisedStatus applies them through Change. The show tool prints them. The header comment on Parse needs to say the three fields may be missing. The Linux platform clock and LocalClock::ReportSynchronised feed the same status to the real kernel.

Tests should pin down several things. A round trip through Serialize and Parse keeps a synchronised state with its errors. A text without the three fields parses as unsynchronised at 16,000,000. A text with only some of them is refused. A synchronised value of 2 is refused. Setting unsynchronised discards any given errors. End to end, an NTP step should show synchronised 1, and a refused pass should leave it at 0.